When a persist has to sync, writers stall while it holds the writer lock. Inside that window it forces the data files to disk, and those files hold mostly bytes written long before. The snapshot also goes out only when its own sync starts. The aim is to keep durability exactly as it is today while shortening the time writers wait on a syncing persist.

Right now persist_locked works out whether to sync from durability_ and policy_.persist_sync, then does all its forcing under the writer lock. So every byte the data files have accumulated since the last sync goes out while writers are blocked. I'll lift that test into persist_syncs() so persist_now can use it too. Before persist_now takes the write lock, it will call sync_data_ahead(min_log). That function reads the log's end and the data files' ids under the store and log locks, drops them, and then has the data files forced out through descriptors of their own. The later sync() inside the lock is left with only what arrived in the meantime. It is only a hint and its failures are ignored, because the sync under the lock is still the one that counts.

There are edge cases. A log under about a mebibyte isn't worth an extra pass. A log already half again past min_log gets emptied straight away, since writers running beside a long sync would take the live bytes down while the log, and the disk, stay as they are. The files can be swapped between the id check and the open, which is why the ids are matched. The snapshot should start writeback once it is flushed. The old snapshot's descriptor gets handed back through a new Fd* replaced, so it can be closed after the lock is released. Tests should check that persist still syncs, and that a failed sync-ahead changes nothing.